The seamless blend needs a second full-size plane from the caller for its output, so making a texture tile briefly takes twice the picture's memory. On large pictures that is wasteful and can fail outright. I want the blend to replace the picture's own pixels, using only a small amount of extra memory in the usual cases. The result must be exactly what the current output-plane version produces, along x, along y or both. If memory for the work cannot be had, the call should fail with std::bad_alloc and leave the picture unchanged.

Today `seamlessBlend` takes a const `Picture` and a caller-supplied `out` plane. Under `parallelRows` it fills every row y of `out` from two source rows: y and (y + down.shift) % height. Each of those rows is mixed with its copy shifted by `across.shift`, using `blendRun` twice, once on each side of the `split` column where the shifted copy wraps. It cannot write into the picture directly, because a row written early may still be read as the partner of a later row. So the whole second plane exists only to keep the sources intact.

That dependency is narrower than it looks. When there is no blending along y, row y reads only itself, since down.shift is probably 0 then. When the height is even, down.shift is probably height / 2. Then rows y and y + hy read only each other, and the pairs are closed. So I can blend each pair into two scratch rows and copy both back, and nothing else ever reads them. Each band from `parallelBands` gets its own two rows of scratch, so the extra memory is bands × 2 × stride instead of a full plane. The per-row work moves into a `blendRow` lambda, shared by both paths, so the arithmetic stays identical and the results match bit for bit. The second row is indexed as y + down.shift without a modulo. That relies on y staying below height / 2 and on the shift being exactly half the height, which I should confirm where `down` is built.

With an odd height along y, the partners no longer pair up: row y + hy reads a third row, and the chain can run through the whole picture. One could walk each cycle saving a single original row, but that serialises the work and is harder to get right. I keep the full plane for this case only, now allocated inside the function, and copy it back once every row is done.

For the failure case, both paths allocate before touching any pixel: the scratch vector in the even path and the `unique_ptr` plane in the odd one. So a std::bad_alloc leaves the picture as it was, which is what the header will now promise. The signature becomes `seamlessBlend(Picture&, bool, bool)`, and the header comment describes the in-place behaviour and the odd-height exception. Every caller still needs a look: they probably allocate `out` and swap or copy it into the picture afterwards, and that must go.

A test should compare the in-place result against a reference from the old formula. It should cover x only, y only and both axes, at even and odd heights including the minimum side of 4, with odd widths so `split` falls unevenly. It should check that alpha becomes 255, and that results do not depend on how many bands run, so that rows shared between bands are never clobbered.